The live QML test rig builds and wires its own copy of the app's object graph: backend, motor debug, device handler and finder, connection handler, error-code parser, DBC manager and signal capture. It then registers them with QML by hand. This duplicates what the application already does, so the rig can quietly drift from the real app whenever wiring changes. The rig should use the same shared setup as the application, with only the GATT client swapped for the fake one.

Right now the rig's LiveObjects struct has a FakeGattClient plus a member for every app object. Its constructor repeats the cross-wiring: it hands backEnd the acMotorDebug, points acMotorDebug at backEnd.link(), sets the link's deviceHandler and deviceFinder, and gives capture its source, backend and DBC manager. applicationAvailable then calls registerQmlTypes with all eight objects. The shared AppObjects type already does the same wiring, which is where the duplication comes from. Any new object or new link in the app would have to be copied here as well, and nothing would flag it if that were missed.

AppObjects currently takes no arguments, and the rig needs to inject the fake GATT client. So AppObjects gets a constructor that takes a GattClient pointer and passes it to deviceHandler. The application's own construction site will need to pass its real client, and I still need to check that. I could subclass AppObjects or add a setter for the GATT client afterward, but deviceHandler is built with the client, so taking it in the constructor fits best. I'm assuming AppObjects exposes a registerWithQml method that wraps registerQmlTypes, and that backEnd and deviceFinder are public members, because PagesLiveRig reads them. Both assumptions need a look.

Member order is the edge case that matters. gatt has to be declared before app in LiveObjects so that it is built first and destroyed last, since deviceHandler keeps a pointer to it. I'll note that in a comment. To test, start the live rig and confirm that QML finds the registered types and that liveRig drives the fake GATT connection the same way it did before.